Songs played through the synthesizer still click now and then when other programs keep the processor busy. Every stream asks its device for the same small buffer, about 23 ms at 44.1 kHz. A pressed piano key needs that, because it has to sound within about 30 ms. A song does not need it. Its notes are placed by the time they are due, so it can afford a device that holds much more and never runs dry. Song playback should be click-free beside busy programs, and keys should stay as responsive as they are now.

Today `bufferingFor` looks only at the driver name. ALSA gets four periods of 256 frames, and PulseAudio and SDL2 get one block of 1024 frames. `setOutputSettings` writes that into FluidSynth's `audio.period-size` and `audio.periods`. `FluidStream::open` and `FluidOutput::open` pass just the driver and the sample rate. So every stream gets the keys-sized buffer, which holds beside two busy programs in most takes but not all. For interactive keys that trade-off is right. For a song it is not, because BlockClock already places each note in its block at the time it is due, so a longer block does not move the note. It only shifts all notes later by the same amount.

A single global increase would make keys sluggish, so I'd rather have the caller say what the stream is for. Each open gets a use, keys or song, carried from `AudioOutput::open` through `FluidStream::open` into `setOutputSettings` and `bufferingFor`. For a song I scale the period by four and keep the period counts. ALSA then holds four periods of 1024 frames, and PulseAudio and SDL2 hold 4096 frames, about 93 ms. I scale the period rather than adding periods because PulseAudio and SDL2 hold only one block, and more periods would change nothing there.

The interface and the header comment on Buffering have to change with this, and so does the test fake's `open` override, which should record the use it was asked for. Synth's `openFirst` needs the use as well, and the Opened result should remember it, so a reopen after a lost device probably asks for the same use again. Synth's constructor opens for keys. Where a song switches the stream over, Synth will probably need to release the old stream's gate before taking a new one, so two renders never share the synth. That part still needs a careful look.

The settings test should cover every driver with both uses. Keys should land between 20 and 25 ms and a song between 80 and 100 ms. ALSA should count all its periods and the others one. The test should also check that the environment is still left alone.